The "Strings - Advanced Search" window edits the main window's string table in place, through a reference it is handed when it is built. That ties the window's lifetime to the table and hides when the table changes. The caller should instead give the window a copy of the table and the simple string each time it opens it, and get back the table as the window left it, plus any saved setup that "Reset to Saved Defaults" read again. The caller should apply what comes back however the window closed, and tests should still be able to drive the window directly.

Today TfrmVarkoStrings keeps a StringTable& strings_ bound in its constructor to frmVarko1->strings(). The simple string arrives through a separate setSimpleString() before exec(). Afterwards the caller reads reloadedSettings() to learn whether "Reset to Saved Defaults" reloaded the saved setup. The table must outlive the window, and every edit lands straight in the main window's data. The history window is moving away from the same attach-by-reference pattern to an input/choice pair, and the main window now takes its inputs from VarkoProgram's inputs_. So the strings window should follow suit.

I'll make strings_ a value member and drop the reference from the constructor, which keeps only parent and settingsFile. A setUp(strings, simpleString) copies both in. A showStrings() calls setUp, runs exec() and returns choice(). A StringsChoice struct holds the edited table and the optional reloaded SavedSettings. I considered returning only on accept, but the window changes state even on other exits: a reset may have filled string 1 from the simple string. So the header comment tells the caller to apply the choice whichever way the window closed, as the history caller now does. I'm keeping reloadedSettings() as an accessor for tests that drive controls after show().

The VarkoProgram construction site drops frmVarko1->strings(). Whatever code opens the strings window still needs rewriting to call showStrings() with inputs_.strings and the simple string, then assign the result back and apply reloadedSettings when it is set. I still have to check that caller. Tests should pin down three things. First, edits in MemoStrings come back in choice().strings while the input copy is untouched. Second, a reset with an empty string 1 fills it from the simple string. Third, reloadedSettings is set only after a reset.